The trace command line can replay a regulation run and print its series, but it cannot show what the window's panels now show for each pass: the 16-bit wraps and limits that the control steps meet, and the real-valued twin running beside them. I want an `insight` subcommand that takes the same options as `regulation`, prints one CSV row per pass, and answers `insight --help`. Its integer columns must match the `regulation` run exactly, and its warnings on standard error must be the same. Otherwise the extra columns cannot be trusted as describing the same run.

Today `regulation` drives passes through `regulation_pass(run, host)`, whose control part is plain `regulation_control`. The window has already moved to the observed form. It builds a `RegulationInsight` with `insight_start`, passes it as the control to the templated `regulation_pass`, and copies its events and twin values into each `RunPassInfo`. The command line has no matching view, so the only way to see the wraps, limits and twin is to run the window.

I will make `insight` go through the same templated `regulation_pass` with a `RegulationInsight` as the control, the way the window does. I will not write a second loop that steps the plant and calls the regulators by hand. The observed `regulation_control` runs the same `plant_step`, `sum_position`, `nc_step`, `regulate_position` and `regulate_speed` sequence as the plain one. Reusing it keeps the integers identical to `regulation` by construction. A hand-written loop could drift from it.

The output is a header plus one row per pass, ten cells wide. The first cell is the pass number, counting from 1 the way the window's `passes_` counter does. The next cells are regulation's time, y, speed, position and command, in that order. Regulation prints its start points before the first pass, so `insight` has one row fewer than it, and insight's row i lines up with regulation's row i+1. In speed mode there is no position, so that cell must be empty. The options and their warnings must be handled by the shared option parsing, so that `--kv abc` exits with status 0 and gives the same standard error text for both commands. The help test's list needs `insight --help` added.

The test runs both commands over a few argument sets: speed mode with and without gains, the default, position mode with kv and kp, and a bad kv. It checks row counts, cell counts, pass numbering, the matching integer cells, and the empty cell in speed mode. I will parse the CSV with a small helper that keeps a trailing empty cell, because `getline` with a comma delimiter drops it. Without that, a row ending in a comma would look short.